The lossy-appender test in the quorlin-run end-to-end suite should load the lossy module shared library from the directory of the running test executable. It currently builds that path through a helper meant for sibling programs, so the module path may be wrong and the test may fail before it checks anything.

The test AppendersThatLostEventsAreNamedAndTheExitCodeIs4 builds the module path by passing "quorlin_lossy_module" plus SharedLibrarySuffix() to SiblingProgram, then quotes the result. SiblingProgram is a helper for locating programs, and it probably adjusts the name the way a program name is adjusted, for example by adding an executable suffix. The shared library has its own suffix already, so the resulting path probably does not match the file on disk on some platforms. I want the path to be exactly the test executable's directory joined with the library file name.

I could change SiblingProgram so it accepts library names. But other tests use it for real programs, and I would rather not touch its behaviour. So in this one test I take the parent_path of ExecutablePath(), join it with the library name plus its suffix, convert it with string(), and pass that through Quote as before. This needs the <filesystem> include. The config and the assertions stay unchanged, so the test still checks that lossyA and lossyB are named and that the exit code is 4. I still need to confirm that the build puts the module next to the test binary.